The coloured head panel of the input dialogs keeps a fixed light background with black text, so under a dark style it stands out as a bright block. The panel's colour and text should follow the light or dark look of the rest of the program.

Today MakeHeadPanel takes a QColor, and each caller builds it from a hard-coded TColor number through ColorFromTColor. The panel then forces WindowText to Qt::black, so the text stays readable on that light colour. Nothing adapts to a dark palette. Resolving theme colours from a palette through themeColour and a ThemeColour table would serve here too; other screens hard-code the alert red and note colours today, some picking a lighter shade on a dark background. So the header should take a ThemeColour rather than a QColor. MakeHeadPanel can then resolve it against the panel's own palette, and take the text colour from ThemeColour::BannerText, so background and text always come from the same look.

I can forward-declare the enum class in the header and include the colour header only in the implementation. The callers change too: FrameInput passes NoteBannerBack and kvInput passes BannerBack, and their HeadPanelColor constants go away. A test should check that the panel's Window and WindowText colours match themeColour for the chosen entries under the same palette.